The test suite checks several behaviours more than once, or in the wrong place, and spreads closely related checks over separate tests that each pay for a fresh set of windows. Each behaviour should be checked once, in the test that owns it. The CW window tests in particular should drop what belongs to other dialogs and fold related checks together, without losing any real coverage.

In the CW window tests, FunctionKeysButtonsAndEmptyMemories does more than check the function keys. After the F1/F2 texts it builds a CSetCounterDlg on the registry and expects control 1226 to read "41". That is the serial-number dialog's own behaviour, not the keyboard window's, so I want it out of this test. Before I drop it I still need to confirm that the dialog's starting value is covered wherever that dialog is tested. Other tests in the suite are being trimmed the same way, with a comment naming the test that keeps the check, so the rule is one owner per behaviour.

TooMuchWaitingIsRefusedWhole is its own fixture, but AbortColoursAndProgress already ends in a clean state: nothing pending, the type-in empty, the window visible. So I can continue from there under a short comment and rename the test AbortColoursProgressAndRefusalOfTooMuchWaiting. That saves a fixture setup. The risk is leftover state. The abort colour set earlier in the test must not affect the refusal steps, and the 2040 'E' plus the 12 more that would pass 2047 must still start counting from an empty queue. The existing pending() and TypeIn() checks at the join pin that down.